Vietnamese titles in CP1258, such as "Người lạ ơi" under a vi_VN locale, do not decode reliably. Our lowercasing mishandles the horned letters: lowercase ư becomes an unrelated capital and capital Ư is never lowered. Vietnamese text should decode as reliably as other languages.

Today `lowerCase` counts 0x1A0 to 0x1B0 among the "even capitals": every even code point there gets +1 and every odd one stays as it is. That rule only fits some pairs in the block, such as Ơ→ơ and Ƣ→ƣ. It breaks the two letters Vietnamese needs most. Capital Ư (0x1AF) is odd, so it is never lowered. Lowercase ư (0x1B0) is even, so it becomes 0x1B1, a different capital letter. Ʀ, Ƨ, ƪ and Ʈ are also mapped to wrong letters. Whatever compares or scores letters after lowercasing probably sees ư as noise, so CP1258 loses out.

I will take that block out of the even rule and handle only Ơ (0x1A0) and Ư (0x1AF) explicitly, mapping each to the next code point. A wider table for the whole block would cover letters that real text here hardly uses. The other ranges keep their even rule. A test should decode a Vietnamese title in CP1258 under vi_VN and get back the original text, including both ơ and ư.